The level tests have grown overlapping checks. One test covers many channel counts against a per-sample expectation, a second mixes 32-bit integer wrapping with float special values, and NaN gets a separate, weaker check. Meanwhile, the test that runs every processor-specific path against the plain reference covers only 16 and 24 bits with one or two channels. 32-bit integers and wider layouts are never checked on those paths. I want each level concern tested once, on every path, including 32-bit wrapping and many channels, and I want floats, NaN included, compared bit for bit.

Today the level test file has two tests right before the reference section. EveryChannelOfManyScalesAlike loops over widths 2, 3 and 4 and channel counts 3, 6 and 8, and compares each unpacked sample against Leveled. ThirtyTwoBitIntegersWrapAndFloatsKeepEverything scales a fixed set of 32-bit integers near the limits. It also scales a list of float specials and compares them through std::bit_cast. NaN has its own tail block that only asserts std::isnan. After these two tests, the file closes the anonymous namespace and opens a new one for Reference and LargeBlocksGiveTheBytesOfTheCodecBlockByBlockOnEveryPath. That large-block test is the one that actually drives the block sizes (1, 2, 3, 5, 6, 1023, 1025, 2049 and 40001 frames) on every path. It only covers widths 2 and 3 and channel counts 1 and 2.

So the coverage is split the wrong way. Multichannel and 32-bit integer behaviour is checked only on small inputs, 700 frames and 4 frames, which probably never reach the wide paths or their remainders. The large-block test, which does reach them, never sees 32-bit or more than two channels. My plan is to fold the integer cases into the reference test and remove the two separate tests. The cheaper-looking alternative is to enlarge the frame counts in the old tests. That would keep two ways of computing the expected value, one per-sample through Leveled and one through Reference, for the same property.

In the large-block test I widen the loops to widths {2, 3, 4} and channels {1, 2, 6}. The ramp start is currently -8388608 / (4 - width), and at width 4 that divides by zero. I will use INT32_MIN / 2 for 32-bit instead. With a step of 65537 over up to 40001 frames times 6 channels, the ramp still crosses large magnitudes. Levels of 5.5 and 23.9 dB then push 32-bit samples past full scale, so the wrapping the old test asserted is now checked against Reference on every path. The comment on the test should say this, since wrapping is no longer named in any test title. The two namespace blocks can merge into one once the tests in between go.

Floats remain in a focused FloatsKeepEverything test. I add NAN and -NAN to the main list, so the separate NaN block disappears. The run switches to two channels with 9 frames for the 18 values, which also exercises an odd frame count. I compare whole vectors through a FloatBits helper, so one EXPECT_EQ reports the full mismatch per level. Folding NaN into that comparison assumes the scaling keeps NaN's bits the same way Leveled does. A failure there would be a real difference to look into, not noise. With std::bit_cast gone from this file, the <bit> include can go. <cfloat> and <cmath> stay for FLT_MAX, INFINITY and NAN.

FloatBits has to exist in the shared test support. The format end-to-end test uses it too, so it is probably defined there. I still need to check that it takes what UnpackFloats returns and the plain vector I build. In the same spirit, the end-to-end formats test can drop its 32-bit integer run and point to the unit tests for per-format arithmetic. Similar tidying elsewhere, such as a shared Snapshot(dir.path) and a simpler real-world fixture, goes with this but does not affect the level tests.

What the tests should pin down: byte equality with the sample-by-sample reference for every width, including 32-bit with wrap, for channel counts up to six, at every block size. For floats, exact bit patterns for overs, overflow to infinity, subnormals, signed zeros, infinities and both NaNs.